The word-at-a-time scanning helpers can only answer "is any byte in this word below a limit?". Their borrow can spill into the next byte, so the per-byte result is not exact. Callers now need an exact mask, one bit per byte, saying which bytes are ASCII, which fall in a given ASCII range, and which equal a given byte. Without it, they fall back to slow byte-by-byte loops.

Today `bytes_below` computes `(w - kOnes * limit) & ~w & kHighBits`. The subtraction can borrow across byte boundaries, so a byte's bit may be set because of its neighbour. That is fine for an any-byte test, but not for classifying or counting individual bytes. I want carry-free versions. `ascii_bytes` is just the inverted high bits. `at_least` masks each byte to its low seven bits with `kLowBits` and adds `0x80 - low`. Since both terms are at most 0x7F when `low >= 1`, the sum never leaves its byte, and the high bit is set exactly when the low bits reach `low`. `in_range` clears the bits set by `at_least(high + 1)`. `equal_exact` uses the standard exact zero-byte test on `w ^ (kOnes * byte)`.

Edge cases matter here. `at_least` only looks at the low seven bits, so for non-ASCII bytes its answer is meaningless, and callers must AND with `ascii_bytes`. `low` must be at least 1. `high` up to 0x7F is fine: `high + 1` becomes 0x80 and adds nothing. A `high` of 0xFF, though, would wrap to 0. `equal_exact` is exact for every byte value. Tests should compare each helper against a scalar check for all 256 values in every lane, with neighbours that would trigger a borrow.